Today a stage's progress reaches the user by "pumping" a progress object, and a cancel shows up as a flag that the reporter checks between pumps. That splits one idea, telling the caller where we are and hearing whether to stop, across two channels, and the tests have to fake a cancel by flipping the flag by hand. I want each progress report to carry the answer itself: a report can say stop. Once any report has said stop, no further report should go out, and every later call should still say stop.

Right now ProgressReporter::Report decides whether a pump is due. It pumps on the first call and when the position moves, but not when the position is the same and too little time has passed. It also checks a cancelled flag on the progress object. The hook set with SetBeforePump runs before each pump, and also when a cancel is found without a pump. The test covers this by counting progress.pumps and setting progress.cancelled = true between calls. That matches a model where stopping is a side signal and not an answer to a report.

I'm making the report the only channel. The progress sink answers each report, and the reporter keeps that answer. After the first stop it sends nothing more and returns true on every call. The hook becomes SetBeforeReport and runs only before a report that actually goes out. There is no longer a separate cancel path, so the hook's second trigger goes away. I could keep the flag and add the answer alongside it, but then stopping would still have two sources, and the test helpers that count per-report sizes would have to reconcile both. The edge case to get right is what happens after a stop. A stage may call Report a few more times before it unwinds, and those calls must neither reach the sink nor flip back to false.

The test pins this down with a ScriptedProgress that answers stop on its third report. Reports at 3, 3, 4 answer false, and the repeated 3 sends nothing. The report at 5 answers true, and the call at 6 answers true without going out. The hook must have seen report counts 0, 1, 2, and the positions the sink received must be exactly 3, 4, 5. The scripted progress and the stage test helpers are renamed from pumps to reports to match.